The matrix, vector and 3-D array containers mishandle storage they did not allocate. When a caller wraps its own table and passes "owns" as true, the container later frees that table on destruction, resize or attach, even though the caller still frees it. Attaching a container to the storage it already owns frees that storage and leaves the container pointing at it. Multiplying complex matrices into a result that is also an operand gives wrong values. I want caller storage to stay the caller's, self-attach to keep the storage, and in-place products to come out correct.

Today the wrapping constructors of KMatrixData, KRealVecData and K3DData copy the caller's flag straight into owns. From then on, FreeRows, delete[] or Free3D run on that table whenever the container is destroyed, resized or reattached. The container cannot know how the caller built the table: the row pointers, the element block, which allocator, or whether some other container still owns it. Honouring the flag therefore produces double frees or frees of memory that is still in use. I will make a wrapped table never owned: owns is always false there, and a comment says the container frees only what it allocated itself. I keep the bool parameter, unnamed, so existing callers still compile. Trusting the flag and requiring callers to get it right is the alternative, but every misuse then corrupts the heap silently.

Attach has a separate problem. It frees the current storage and then adopts the new pointer. If the new pointer is the container's own table, the container ends up holding freed memory. In each Attach, after RefuseNegative, I will check for a non-null table that equals the current one while the container owns it. With the same counts the call returns early, so the storage is kept and is still freed by this container later. With different counts the container would address elements it does not have, so it throws std::invalid_argument and the counts stay unchanged. If the container does not own the table, the normal path is already harmless, because the free does nothing when owns is false. A null table also takes the normal path.

MultiplyCmplxMtx writes x(i,j) while still reading rows of a and b. When the result overlaps an operand, later sums read values it has already written. Comparing table pointers alone is not enough, because two tables can reach the same element block. So I will add a helper that compares the element ranges, running from x[1]+1 to x[rows]+cols+1. It uses std::less so that pointers into unrelated blocks still compare with a defined order. The helper assumes the usual layout: 1-based rows lying in one block in row order. When either table has no rows or columns, it reports overlap only if the two table pointers are equal.

When there is an overlap, I compute the product into a copy of result through a recursive call and then assign it back. A copy of result probably owns fresh storage, so the recursive call sees no overlap and ends. Copying result keeps its size, and with it the existing rule that only the part all three matrices hold is written. I should confirm that the copy constructor really allocates and that assignment writes into result's elements instead of rebinding them.

None of this touches the allocating constructors or RefuseNegative. What still needs a look is any caller in the project that relied on passing "owns" to hand a table over. Such code now leaks instead of crashing, and it should allocate through the container instead.

Tests should pin down the following. First, heap storage wrapped with the flag set is not freed on destruction or Resize; the caller frees it afterwards, so a sanitizer build catches any double free. Writes through the wrapper still reach the caller's elements. Second, a wrapped 3-D table taken from another owning container survives the wrapper. Third, attaching a container to its own storage keeps the data and the pointer across a later Resize, and attaching it with other sizes throws and leaves the counts alone. Finally, a product written into one of its own operands matches the result written into a separate matrix.